The label beside the design point on the interaction chart can land on top of the curve, on the dashed guides or on the point itself. This shows up depending on where the point falls: on the rising or falling branch, at the peak, near either end, inside the curve when Md is not met, and more often on small pages. The label should always sit clear of the curve, the guides and the point and stay inside the frame. This matters because the design dialog and the memorial show this chart, and an overlapping label hides exactly what the reader needs to see.

Right now `DrawDesignPoint` places the label with one fixed rule. It looks at which half of the plan the point is in and anchors the text towards the middle, 10 units to the side of the point. It puts the label 26 below the point, unless that would run past `plan.bottom - 6`, in which case it goes above. `DesignLabelLines` breaks the text after its "; " only when one line does not fit the room left to that side. The comment states the assumption: below the point and towards the middle lies the empty inside of the curve. That is true often enough, but not always. Around the peak, near the ends of the curve, or when the point sits well inside the curve, the spot this rule picks can run across a curve segment or a guide. The clamping that keeps the text in the frame can also push it back over the point.

I could keep the rule and tune its offsets, but every fixed offset fixes one position and breaks another. Instead I want the layout to check candidates against what is actually drawn. `DesignLabelForms` will return the one-line form, plus the broken form when the label has a "; ". For each form and each candidate position and anchor around the point, a `LabelSpot` records where it would go. `BoxOf` gives the room it takes, including the halo: 0.76 em of ascent above the first baseline and 0.24 em of descent under the last, padded by half `kHaloWidth`. The first spot whose box stays in the frame and is not crossed by the curve polylines, the guides or the point wins. The segment-against-box test probably belongs in the crossings header so the layout can share it. The case where no candidate is clear still needs a decision, most likely the least-bad spot rather than none at all.

Edge cases to keep in mind are labels without "; ", which have only one form, and very small pages where only the broken form fits. A point given outright rather than taken from the curve also matters. With Md left blank in the dialog, the point is the minimum moment, M1d,min = 700 · (1,5 + 0,03 · 50) = 2100, at N = 700.

The test needs to check the result independently of the layout's own clipping. So it walks every curve piece and every guide in steps of 0.25 and asserts that no sample falls strictly inside the label's box. It also checks that the box, grown by the point's radius, does not contain the point's centre, and that both corners of the box lie inside the frame. This runs over every text with the `DesignLabel` role, which includes the halo copy.

I will parameterise the test over positions along the sample `Section` curve, given as a percentage of its points: near tension, the rising branch, below and at the peak, the falling branch and near pure compression. These run on a 960×700 page, and the peak and falling cases also on 480×360. One case has the point halfway inside the curve. A realistic curve comes from `plot::NbrCurve` for 4 φ 12,5 mm in 20 × 50 cm of C25 and CA-50. Its materials come from `nbr::BuildMaterials`, which returns a variant, so the test needs the materials and nbrcurve headers plus `<optional>` and `<variant>`. The designed cases cover the peak on two page sizes, a point inside near the bottom at 0.15 of the moment, and the minimum-moment point.

The label text is long ("Nd = 1234 kN; Md,cálc = 12345 kN·cm") so that both forms get tested. `PrintTo` and the name generator make failures name the case instead of dumping the struct.